When a provider answers a token request with an OpenID Connect "id_token" alongside the access token, our token parsing quietly throws it away. Callers then have no access to the signed identity of the signed-in user. The id token should be kept with the other tokens whenever it is present, and a non-text value should be rejected.

Today OAuthTokens holds the access token, token type, refresh token, expires_in and scope, nothing more. parseTokenAnswer reads "token_type", "refresh_token" and "scope" through a small table of name and field pairs. Each one goes through optionalText, and a value that is present but not text turns into a malformed answer. Any other member of the JSON, "id_token" among them, is ignored. OpenID Connect providers send the user's identity there, so it is lost.

The least disruptive fix is an optional idToken string on OAuthTokens and one more pair in that table. The new field then gets the same rules: absent leaves it empty, text is stored, anything else makes the answer malformed with "id_token is not a text". Answers without an id token keep parsing as before. I also need to update the header comment on parseTokenAnswer. Tests should cover an answer with a text id_token, one without it, and one with a non-text id_token.